On Windows, vlmprop switches the console to UTF-8 output and never switches it back. After it exits, other programs run in the same console see a code page they did not expect. The console's original code page should be put back however the program ends. Separately, help is recognised only when it is the very first argument. It should be honoured more flexibly, and arguments should be handled more uniformly before dispatch.

Right now main calls SetConsoleOutputCP(CP_UTF8) under _WIN32 and leaves it at that. The console belongs to the user, so whatever code page was active before stays overwritten once we exit. I want to read GetConsoleOutputCP() before the switch, keep it in a file-scope variable, and restore it from a std::atexit handler. atexit covers the normal return from main and any std::exit further down, where a restore call placed just before return would miss the exit paths. It needs cstdlib. If GetConsoleOutputCP returns 0, for example with no console attached, the handler should do nothing. Abnormal termination still won't run it, but that is acceptable.

Also, run only checks args[0] for "--help"/"-h". I'll hand that test to an asksForHelp helper and pass the arguments through normalised() after utf8Arguments, both living in arguments.hpp. Exactly what they accept still needs pinning down, and tests should cover help appearing after the first position, and that normalisation leaves ordinary arguments unchanged.